When the 商品 table is truncated, or a dump from another day is restored, catalog change tracking does not notice. The state it reports looks the same as before, so clients carry on with stale state. Such an emptied or restored catalog should count as a new session of notes.

Today catalogNotesState reads three values: the token from qv_schema, and the max and min seq of qv_catalog_changed. A client decides whether it is still in the same notes session by comparing that token and range. Truncating 商品 writes no note, so nothing changes. A restored dump brings back the token and notes of its own day, so the range can look plausible as well. In both cases the client keeps a catalog that no longer matches. What both events have in common is that the tables get new storage files. So I append pg_relation_filenode of 商品 and of qv_catalog_changed to the token, joined with '/'. Any truncate or restore then yields a different session identity.

I am not adding a trigger on truncate, because it would not cover a restore. The token becomes a longer string, so whatever parses or stores it probably still needs a check. Other operations such as VACUUM FULL or CLUSTER also rewrite the filenode. They would force a needless resync, which is acceptable. A test should truncate 商品 and check that the reported token changes while the seq range stays the same.